The command-line report command produces reports that disagree with the window in several ways. The statistics beside a chart always describe approaching traffic, even on a receding or both-directions chart, and nothing on the page says which direction they describe. The weekly report ignores the survey's start and stop times. The daily volume chart does not get its date. The speed profile does not get the posted limit or the radar unit. Any name is accepted as the signing officer. Reports should match what the window prints, and a misspelt officer should be refused with a clear message.

Today `reportCommand` starts `criteria` at `SurveyDirection::Approaching` and only changes it when `--criteria` is given. So a receding chart gets approaching statistics unless the user knows to ask. The natural default is the chart's own `direction`, which is already parsed just above. `--criteria` stays as the override. `chartInput` also never says which direction the statistics belong to. The chart report code can now print a caption over the left box when `statisticsDirection` is set, so I pass `m_criteria` through.

The weekly report builds its `WeeklyInput` by hand from batch, start date, stop date and the cleared grid. That leaves out the start and stop times. `computeWeeklyGrid` now uses those times to decide which hours of a repeated weekday still show and which dates the headers name. The export sheet and the timing harness construct the same literal, so all three should switch to `weeklyInputOf(survey, cleared)`. Then the times come from the survey in one place instead of being re-listed at each call site. I'd rather not add the time fields to the brace list at each caller, because a fourth caller would drift again.

For the volume chart, `volume` already has the `date` it queried, so I set `in.date` from it. For the profile, I fill `in.postedLimit` from `m_survey->postedLimit()` and `in.unit` from `radarMode()`. The band headings already derive from the posted limit, so this adds no new lookup. The renderers for these inputs presumably now print these fields, which still needs a look.

For the officer, I check the name after the survey is found and before layout starts. I check it only when `officer` is not null, so leaving the officer out still works. The check uses `findOfficer(session, officer)`, which probably lives behind the agency-settings header I include. The failure message should point the user at `roadtally-cli officer list`. Doing this before the progress line avoids printing "Laying out…" for a report that is then refused.

Tests should pin down these behaviours:
- With `--direction receding` and no `--criteria`, the statistics are computed for receding and captioned that way.
- An explicit `--criteria` still overrides the default.
- A weekly report for a survey spanning more than seven days with a mid-day start and stop keeps the first occurrence's values outside the run and names the dates joined by '/'.
- The volume chart carries the requested date.
- The profile carries the limit and unit.
- An unknown officer fails with the message and a failing exit code, while a listed officer or none at all succeeds.